The DTMF dispatcher reaches the rest of the station in three different ways. It holds a bundle of optional callbacks, one of which presses main-window controls by name, such as CMDTime, cbRecordStart or cmdRemoteNode3. It holds a separate weather object. It also keeps its pending digit string in shared state. Because of this, a missing handler fails silently, control names leak into the dispatcher, and a test has to wire several loose pieces. The dispatcher should instead ask a single set of named, required answers from the station. It should keep its pending string to itself, and let callers read that string when they need it.

Today `DtmfDispatcher` takes a `DtmfActions` struct of `std::function`s plus a `WeatherCommands&`. To set anything going on the main window, it calls `actions_.press(Control::CMDTime)` or a similar control name. Optional callbacks are guarded at the point of use: `refreshNodeCodes` and `quietTimeRunning` are only invoked if they are set. Resetting the recording minutes is its own callback, and the dispatcher must call it before pressing `cbRecordStart`. The digits waiting for the next `tDTMFInComing` poll live in `ctx_.state.PendingDtmf`. Three places write them: `ELo_DTMFString`, `injectFromPad` and `DispatchDtmfCommand`. The incoming timer's idle predicate reads them.

The dispatcher knows too much about the window. It names buttons and sequences the minute reset itself. It also has two injection routes for what is really one role. Any unset callback means a command quietly does nothing. I want one abstract `DtmfPeers` interface with pure virtual methods, covering:
- `speakTime` and `transmitInfoFile`
- `remoteNode(index)`
- `startRecording`, `stopRecording` and `playRecording`
- the quiet-time, node-code, speed-dial, bulletin and WWV calls
- the four weather calls, folded in and renamed to lower camel case

`startRecording` absorbs the reset to minute 0 and returns false when the node refuses to record. Callers that used to press `cbRecordStart` will probably need to act on that result, so those branches need a look. `QuietTime` gets the same treatment with its own peer interface, which replaces the `loadNodeButtons` function.

I am choosing virtual methods over keeping `std::function`s with non-null checks. Every peer is mandatory, so the compiler forces the station to answer each one. A typed method per action also reads better than a control-name string. Folding `WeatherCommands` in removes a second reference the constructor had to carry.

The pending string becomes a private `pending_` member, exposed read-only through `pending()`. The idle predicate, `ELo_DTMFString`, `injectFromPad`, `tDTMFInComing_Timer` and the clear at the top of `DispatchDtmfCommand` all switch to it. `tDTMFInComing_Timer` still copies before dispatching, because the dispatch clears the member and a newer string may arrive while it runs. "A" from the node still goes to `DtmfAbortRequest`. "A" from the pad is still queued like any other string. Anything else that read `state.PendingDtmf` must move to `pending()`, and the field probably goes from the shared state. The includes move from core/app to core/parts. The station must implement both peer interfaces and pass them by reference, and it has to outlive the dispatcher.

The test rig replaces `RecordedWeather` with a `RecordedPeers` that logs each call as an air-log action. Where the old tests expected presses, the log keeps the old "press CMDTime"-style names, so the existing expectations still hold. `startRecording` logs "record minutes 0" before the start press, so the ordering is pinned. `refreshNodeCodes` and `quietTimeRunning` are wired to the real code refresh and the `tQuietTime` timer. That lets the tests check that the quiet toggle enables and disables the timer, and that node codes are refreshed before matching. I also want a test that pad-injected digits appear in `pending()` and are cleared once dispatched.